On screens with twice the usual pixel density, the skinned toolbars don't look right. The style ships double-resolution versions of its pictures, both the bar backgrounds and the button frames (for example the undo button's). The bar and its buttons should show those pictures pixel for pixel, each covering the same logical area as its plain picture. Today they don't reliably do so, and the result looks soft or misaligned. The button's transparent parts should still show the bar's double-resolution background. The behaviour needs a test so it doesn't regress.

The panel tests already check how a bar lays out its background picture, for example that a bar longer than its picture repeats the picture's far edge. Nothing yet checks what the bar shows when the device pixel ratio is 2. As I understand the drawing path, the bar's background and the frames drawn by CZORButton may still come from the plain pictures scaled up, not from the double-resolution resources. I still need to confirm that in the button and panel painting code. That painting is probably where the real fix lives, and it likely goes in other files: the button picks its @2x frame, and the background is chosen through ScaledResourceName(spec->pattern, 2).

The test should pin down the outcome, not the mechanism. I build the top bar (template 102) through CSkinPanel::Create and find the undo button among its CZORButton children by its window text, TOOL_UNDO. I resize the panel to the logical size of its pattern and render it into an image twice that size with a device pixel ratio of 2. Then I load the double background and TOOL_UNDO_D1@2x straight from the style. Over the button's rectangle, starting at its logical position times two, every rendered pixel must equal the button picture's pixel. Where the button pixel is black, it must equal the double background's pixel at the same place instead, since black is the skin's transparent colour. I count the differing pixels and expect zero. A total count gives a cleaner failure than one assertion per pixel.

The pixel reader needs care. The DIB rows are stored bottom-up, so row y is read from Height() - 1 - y. Each pixel is stored blue-green-red, three bytes wide, and rows step by RowLength(). LockBits has to be balanced with UnlockBits on every read. Offsetting the background lookup by the button's origin only works if the top bar pattern is painted once from its top-left corner at the pattern's own size. That is why I resize the panel to exactly PictureSize(spec->pattern).

Like the earlier test, this one records message boxes so that any load failure doesn't pop up a box. It sets the style as the image instance and clears it with SetImageInstance(nullptr) at the end, so later tests don't inherit the style. The test also needs the zor_button.h header for the button type.